A replay served from memory does not match what OBS's own save gives. The memory file holds only the seconds already in the buffer when the button is pressed, so it can end just before the pressed moment, while the saved clip runs on to the first video frame captured at or after the press. The memory replay should reach the press the same way, yet still start playing at once rather than waiting for those last frames. The player also needs to learn the file's final length once writing stops.

Today the engine asks the memory side for a file of the last seconds, and when `onMemoryFileReady` fires it hands the path to `replay.play` as a finished file. The memory side is now changing to write the snapshot, signal that it is ready, and keep appending packets from the ring until the first video packet at or after the press, the ring is cleared, or a wait runs out. It then reports the file as complete along with its total media length. The engine has to follow that second step. The player must be told that the file is still growing, and later where it ends.

I am adding a private slot, `onMemoryFileComplete(path, request, lengthMs)`, beside the other memory-replay handlers in the header, and connecting it in the constructor next to `fileReady` and `fileFailed`. `onMemoryFileReady` switches to the player's growing-file entry point. The new slot passes the length on through `growingEnds`. The alternative would be to signal readiness only once the tail is written, but that delays the start of the replay by however long the press frames take to arrive. That delay is what the memory path exists to avoid.

The main edge case is a stale completion. The user may stop the replay, the player may refuse the file, or a newer press may replace the request while the tail is still being written. So the slot acts only when `memoryStep` is `Playing` and `memoryRequest` equals the request it carries. Anything else is dropped. How the player handles a growing file, and what it does if the end length is shorter than what it has already read, is its own code and still needs a look. While I am in the header I am also dropping the source-file names from the section comments. One included header is being renamed, and names in comments like these go stale without anyone noticing.

Tests should check three things. A completion for the current request while playing reaches the player with the given length. A completion after stop or for an older request changes nothing. A player refusal at ready time still falls back to the saved clip. The path through `savedClipOwner` should behave exactly as the old saved-and-has-path check did.